When the app starts with a stored token that still works, the sign-in sheet is still requested and briefly flashes over the window before closing itself once the connection succeeds. The sheet should appear only when it is actually needed: when the stored token has been revoked or rejected, it should be requested exactly once. Signing out should also last across a restart. The token should be forgotten while the email address is kept. Sharing should be unavailable, and the next launch should not sign anyone in or call the API until the user signs in again.

Right now the shell test for starting with a stored token expects one sign-in request. Its comment says the window is requested once and then closes itself on "connect". So even a start that succeeds puts the sheet up for a moment. The rest of that test already describes the behaviour I want. It expects one successful connect, one userChanged, one updateExternal, one address-book fetch, and a "From:" label with the demo email. The only thing to change there is the expected count, which should become zero. The message will say that no sheet flashes over a sign-in that works.

The flip side needs its own test. I launch, sign in and shut down. Then I overwrite the stored credentials with a token the server will not accept and launch again. The app should be authenticating at first, without a sheet. Once that attempt ends it should not be authenticated, and the sheet should have been requested exactly once. That count of one matters. It catches the sheet being asked for at start and again after the failure, as well as it never being asked for at all.

Sign-out is the other gap. After doSignOut the stored token should be gone, so Credentials::loadCredentials fails. The UserName pref should still hold the email so the sheet can prefill it, and the share button should be disabled. To prove the sign-out holds, I shut down, reset the dev server's state, zero the counter and relaunch. The launch should request the sheet once and then stay idle, neither authenticating nor authenticated. The server should see no GET whose path starts with /api/, which probably means the request count matches by prefix. I need to check that.

To get there, the startup path probably has to try the stored token silently and raise the sheet only on failure or when there is no token. Sign-out has to delete the token but not the pref. I still need to look at where the launch decides to show the sheet, and at how the progress sheet interacts with that silent attempt.